Moving a file out of a folder that cannot be written to should leave everything exactly as it was. When the target folder already holds a file with the same name and pasting with backups is enabled, the move can get far enough to back up or replace the existing target before it finds out the source can never be removed. The user then ends up with a changed destination and a source file that is still there. The move should instead fail cleanly, without asking any questions, and both folders should keep their original contents.

The paste test runs each case through TOstrelThread::DoExecuteCrypt and then compares the folder tree, the success flag, the cancellation flag and the number of questions asked. Move is code 33 there. Cases can already lock a file to simulate a busy source, but nothing in the fixture can make a whole folder refuse writes. That is the condition I need: a move has to delete the source, so a read-only source folder must stop the operation before it overwrites the target or renames it away as a backup.

Making a real read-only folder on Windows is unreliable. The read-only attribute on directories is mostly ignored, and writing ACLs in a test is brittle and may leave debris behind if the test fails. I would rather have the production code ask one predicate whether a place is write-protected, and let tests replace that predicate. It probably belongs in cryptdir, as kvrcrypt::SetWriteProtectionTest taking a callable on a path, with nullptr restoring the real check. The production side, which still needs a look, must consult that check for the source folder of a move before any backup or overwrite of the target starts, and it must report failure without raising a dialog.

In the test I add a writeProtected field to the case struct, defaulting to nullptr so every existing case keeps its meaning. Before running a case I resolve it through At() and install a hook that matches only that folder. I reset the hook right after the run, next to held.reset(), so later cases and other tests see the real behaviour. Paths handed to the hook may differ in trailing separators or case, so I compare them with a small Same helper. It strips the trailing separator from both paths and then calls LSIsSamePath, which needs the ls/path.h include.

The new case moves src\a.txt onto dst, where dst\a.txt already holds "old", with PASTE_WITHBACKUP on and src protected. It pins down several things at once: both files survive unchanged, no backup file appears in dst, ok is false, cancelled stays false, and questions is 0. A zero count matters because asking the user whether to overwrite would be pointless when the move cannot finish anyway. Turning backups on is deliberate, since that is the path most likely to touch the target early.

One edge case is that the hook also sees the target folder and temporary places. Matching only on the named folder keeps those writable, so the case tests the source check alone. Empty writeProtected always returns false, so unrelated cases run exactly as before.